This logging source binds `*` and `&` to the variable name (`const char *format`, `LoggingState &s`). Other parts of the code base put them next to the type (`const char* format`, `LoggingState& s`). Because the two styles are mixed, every edit that passes through the formatter produces unrelated whitespace noise, and reviewers have to look past it.

I want this file's pointer and reference declarators to use the type-side style that the rest of the project is adopting. Nothing about logging behaviour, output format, levels or sinks should change. This is a readability and consistency cleanup only.

This translation unit implements a small rclcpp-style logging layer. An anonymous-namespace `LoggingState` singleton is reached through `state()`. It holds a level map, a sink map and a `next_sink` counter. `level_name` maps `Logger::Level` to strings. `effective_level_locked` walks up dotted logger names until it finds a level that is not `Unset`. `console_stream` picks stdout or stderr once, based on `RCUTILS_LOGGING_USE_STDOUT`. The file also holds the `Logger` members, the `detail` helpers (`logging_enabled_for`, `log_text`, `log_message`, `throttle_pass`), and `addLogSink`/`removeLogSink`. Throughout, pointers and references are written with the symbol against the name.

The need is consistency. Neighbouring headers use the same right-aligned style today: the costmap wrapper, the log-capture helper and the client base. They are being moved to left alignment at the same time, so the project is converging on one convention. This is probably enforced by the formatter configuration, which I should confirm. Leaving this file behind would mean the next person to touch it gets a diff full of whitespace churn.

I'm doing this as a pure mechanical reformat of declarators and nothing else. I could fold in small cleanups while I'm here. For example, `effective_level_locked` takes `std::string name` by value and mutates it as it strips suffixes, which is intentional and should stay. Another option is to tidy the `va_list` copy handling in `log_message`. Mixing semantic edits into a style sweep makes review harder, so every token other than spacing stays as it is. That covers function names, lock scopes, the `fprintf` format string with its `[%s] [%lld.%09lld] [%s]: %s` layout, and the throttle compare-exchange loop.

The spots that need care are the ones where the pointer sits inside a more complex expression. One is the function-local `static FILE* stream` initialised by an immediately invoked lambda, where the inner `const char* use_stdout` also changes. Another is `std::atomic<int64_t>& last_ns` alongside `rclcpp::Clock& clock` in `throttle_pass`. Range-for bindings such as `const auto& entry` and the `auto& s = state()` locals follow the same rule. In the client header there is a template default argument, `std::enable_if_t<...>* = nullptr`, where the star moves onto the type as well. None of these change meaning; in C++ the whitespace around `*` and `&` is not significant. Even so, I'll let the formatter produce them rather than hand-editing, to avoid a stray typo in a declarator.

Other files need the same treatment in the same sweep so the convention lands together: the costmap wrapper header, the log-capture class, and the client/future wrappers. A test-support source alongside them also changes in more than style. It moves pose construction onto a shared geometry helper and log capture onto a shared test helper. That change is independent of this file's formatting, and I'm treating it separately in my head even though it travels with this sweep.

For verification, there is nothing behavioural to pin down. The useful checks are that the project still compiles cleanly and that the existing logging tests still pass unchanged. The most relevant are the ones that capture records through sinks, check level filtering through the dotted-name hierarchy, and exercise throttling. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the style drifting back.